When a log file is locked by another process and the writer cannot start a thread to wait for that lock, the text and XML file targets can write anyway, without holding the lock. The thread failure is read as if the file system had refused to lock at all, which is the only case where writing unlocked is allowed. Other writers can then interleave with or overwrite the log. Running out of threads should make the write fail, with a message saying the file could not be locked, in the same way that running out of file descriptors already does.

Today `StartWait` catches the `std::system_error` thrown when the waiting thread cannot be created. It closes the second descriptor and copies the error code into `errno`. At the limit of threads that code is EAGAIN, and on Linux EAGAIN and EWOULDBLOCK are the same number. The test's own comment says that only a file system's refusal of the lock lets a write go ahead without it, and that refusal is probably recognised further up by EWOULDBLOCK. So a process with no threads left probably looks exactly like a file system that will not wait, and the target writes through a lock that someone else holds.

The fix belongs where the error is first translated. In the catch block I will report EAGAIN as ENOMEM and pass every other code through unchanged. ENOMEM fits because a thread that cannot be started is a shortage of resources, not a refusal to lock. It also cannot be confused with the refusal path. I could instead make the caller tell the two apart, but all the caller gets is a null pointer and `errno`, and by then the difference is gone. Adding a separate error channel would touch more code for no gain. The comment at that spot should say why EAGAIN is remapped, so that nobody later "simplifies" it back.

The existing test, `ALockThatCannotBeWaitedForWritesNothing`, covers only the descriptor case. In a child it lowers RLIMIT_NOFILE so that the log's open takes the last descriptor allowed. It then checks that the write fails and that the file is unchanged while the parent holds `flock(LOCK_EX)` on its own descriptor. I will turn the test into a table of cases. Each case has a name and a step that takes something away, and the step returns 0 when it worked and 3 when the environment cannot provide it. The loop over both targets stays inside each case, and the SCOPED_TRACE names the case and the target. A status of 3 means the case cannot be set up here, so the loop skips it and does not fail.

For the thread case, the child installs a seccomp filter after PR_SET_NO_NEW_PRIVS, which unprivileged seccomp needs. The filter makes clone3 return ENOSYS, so the thread library probably falls back to clone. It makes clone return EAGAIN, which is what the limit of threads produces. Everything else is allowed. Since it only happens in the forked child, the parent and the rest of the run are not affected. Under ThreadSanitizer I will skip the case, because the sanitizer's own threads would fail too, and the failure would not come from the code under test.

An edge case is that either setup can fail on its own. That covers `open` of /dev/null, `setrlimit`, and either `prctl`. Each of those returns 3 and is not treated as a pass. Another is the held lock: the parent takes it on a separate open of the path before forking, so the child's attempt really has to wait and cannot succeed at once.

The test must pin down more than just "the write failed". A failure for some unrelated reason would hide the bug, so the child also checks that the `RetCodeFull` dump contains "could not be locked". Applying that check to the descriptor case as well tightens it. The parent still checks that the file's contents are exactly what they were before. The failure message on the status check should say whether the write went on or its failure was not named.